The whole-frame benchmark times the simulation without a screen only on the busiest stage, the one whose script keeps the most objects on screen. The stage that draws the most is not necessarily the one whose characters think the most, so a slow simulation on another stage goes unmeasured. I want the screenless simulation timed on every stage that has an input script, with each result labelled by a short stage name. The full-frame results should also say which stage they played. Only then can simulation regressions on any scripted stage be caught and attributed.

Today main collects the stages that have input scripts, plays each one to find the busiest, and prints those figures. It then registers one full-frame benchmark per drawing mode and a single "SimulationAlone" benchmark. SimulationAlone takes only the benchmark state and builds its LoopedPlay from *g_busiest. The busiest stage is chosen for its on-screen object count, which is the right choice for timing drawing. For the frame step and the drawing's advance without pixels, though, that choice has no special weight. A stage with few visible objects but heavy character logic can cost more per frame, and the benchmark never looks at it.

The fix is to give SimulationAlone a ScriptedStage parameter and register it once per entry in the stages list. The registration lambda captures the stage by reference. That reference points into the vector main already built, and the vector lives until RunSpecifiedBenchmarks returns, so it holds as long as nothing appends to stages after registration. The loading check stays as it is. If the project or that stage's play fails to load, that one benchmark reports "the game did not load" and skips, and the others still run. I considered a benchmark argument that indexes into the stages, through Args or a range. Named registrations read better in the output and leave the existing Repetitions/aggregate setup untouched, so I use those.

For names I need something short and stable. Stage names look like "data\\stg4\\c01-1.stg4", so a small helper takes what follows the last backslash and cuts it at the first dot, giving "c01-1". If a name has no backslash, find_last_of returns npos and npos + 1 wraps to zero, so the whole string is kept. If it has no dot, substr to npos keeps the rest. Both cases degrade gracefully. If two stages in different folders share a file name, their benchmark names would collide. I should check that the scripted stages are all distinct by file name, and probably they are.

The full-frame benchmarks are still timed on the busiest stage only, but their names should now carry that stage. I change them to "FullFrames/<stage>/<mode>" so the output says which stage produced those numbers. The memcpy floor keeps its name, since it has nothing to do with stages. Anyone filtering with --benchmark_filter on the old "SimulationAlone" or "FullFrames/<mode>" names will need new patterns. A prefix filter on SimulationAlone still matches all the per-stage runs.

The header comment has to change along with the code. It currently says the benchmark plays the busiest stage. It should instead say that full frames are timed on the busiest stage and that the simulation is timed on every scripted stage, and give the reason. The 20,000-per-second simulation target now applies per stage.

To verify, I would list the benchmarks and check three things. There should be one SimulationAlone entry per scripted stage, each with a distinct short name. The full-frame names should embed the same stage that the printed figures pick as busiest. Each simulation run should load its own stage and not quietly reuse g_busiest.